Every time a document view is given its markdown, the text is parsed again. Parsing costs more than building the rest of the dialog around the view, and the program shows the same document each time that dialog opens, so reopening it repeats the slowest step for nothing. A view that receives text which has already been parsed should reuse that result instead of parsing again, as long as no other open view is showing it. Pictures and layout must still work as before. Tests need a way to tell how many times text was actually parsed.

Today SetDocumentMarkdown calls setMarkdown on the browser's own QTextDocument on every call. That document belongs to the QTextBrowser, so it probably goes away with the view, and the next view parses the same text from scratch. Since the program shows the same text at every opening, I will keep a single parsed document, the last one parsed, together with the markdown it came from. A process-wide cache with one entry is enough for that pattern, and it stays simple. A map of texts to documents, or copying a kept document into each view, would either hold memory nobody asked for or pay much of the parse cost again.

A QTextDocument cannot be shown in two views at once without them fighting over its layout and cursor, so the kept document has exactly one owner at a time. While a view shows it, the browser is its parent, because QTextBrowser answers resource requests (pictures) through the document's parent. Between views, QCoreApplication::instance() is its parent. On WM_DESTROY, if the browser is showing the kept document, I set the layout's paint device to null so it does not measure on a viewport that is about to die, move it to the application, and clear shownBy myself, since the browser itself may be deleted later than the message. When a view takes the document over, I set its parent to the browser, call setDocument, and point documentLayout()->setPaintDevice at the viewport, so it measures the way a view's own document does. Holding the document and the showing browser in QPointer means that if something else deletes either of them, the cache sees null instead of a dangling pointer.

Edge cases. If the text matches but another view is showing the kept document, the new view parses into its own document and leaves the kept one alone. If the text differs and nobody is showing the kept document, the old one is deleted and the view's freshly parsed document becomes the kept one. If the view already shows the kept document and gets new text, it parses in place and only the stored markdown changes. Setting the same text again on the view that already shows it does not parse at all. After every branch, the view still moves its cursor to the start and scrolls to the top.

I will count parses and expose DocumentParseCount in the header, together with a note that the last text parsed stays parsed. A test should pin these down. Opening, closing and reopening a view with the same text leaves the count unchanged and gives the same plain text. Two views showing the same text at the same time each parse. Different text always parses. Pictures still load after a takeover.